The headless tools (the JSON dumper, exporter, benchmarks and fuzzer) depend on the widget class TRaroviRovoz just to load and write a graph. That forces a full widget application where only fonts should be needed. They should work against a plain graph document and run with a GUI-only application object.

Today WriteGraphJson takes a TRaroviRovoz&, which it reaches through graph/control/RaroviRovoz.h. It only walks the objects and writes them through TJsonStreamWriter, so it needs nothing from the control side. The same holds for ExportGraph, the generators and the command-line tool, which all use a TRaroviRovoz only to load, generate or save. The fuzzer's comment says plainly why QApplication was required: the graph is a widget. The model and file handling now live in TGraphDocument under graph/document, and the alignment code moves there as well. So the right step is to change these signatures to take the document. Keeping the widget and exposing its document would leave the QApplication dependency in place.

In this file, only the include and the parameter type of WriteGraphJson change. The calls it makes on the graph probably have the same names on TGraphDocument, but I still need to check that. The header declaring WriteGraphJson needs the same parameter type. The callers move from QApplication to QGuiApplication, because captions still measure text and need fonts. The benchmarks and the dump and export runs should be the check: a dump of a loaded file should stay byte-identical.